The history window's options box (the tray-tip and stale-tray checkboxes and the frost and heat alerts with their level fields) is being added to the Windows build. The Qt build already has it, but there its captions, its unit suffix and the level field's precision and step are typed in as literals. The two builds should show exactly the same wording and handle levels the same way, so that neither can drift from the other or from how levels are stored.

In the Qt `frmHistory::BuildControls`, the "Настройки" group box and the four checkbox captions are `QStringLiteral` text. The `level` lambda sets up each `QDoubleSpinBox` with its range from `kAlertLevelMin`/`kAlertLevelMax`, and then with a hard-coded 1 decimal, a 0.5 step and a " °C" suffix. The Windows window now builds the same box from shared caption constants. It rounds, writes and steps levels through shared helpers that use `kAlertLevelDecimals` and `kAlertLevelStep`. If Qt keeps its own literals, one caption edit or one precision change would make the two builds disagree. Worse, Qt could offer values that the shared rounding then changes.

So I am switching the Qt captions to `kHistoryOptionsCaption`, `kTrayTipTodayCaption`, `kStaleTrayCaption`, `kFrostAlertCaption` and `kHeatAlertCaption`. The Windows side passes these to a function taking `std::string_view`, so they are probably views. I wrap each in `std::string` before handing it to `Q`. The spin box takes `kAlertLevelDecimals`, `kAlertLevelStep` and a suffix built as a space plus `kAlertLevelUnit`. The range already comes from shared constants, so the whole field now follows one source. The constants probably sit with the history options and the shared caption texts, and this file needs those headers included. I still need to check that, and to confirm that `Q` accepts a `std::string`.

The main thing to watch is that the spin box's decimals match the rounding the shared code applies. Otherwise Qt would show a value that saving rounds differently. A Qt test should check that each checkbox and the box title equal the shared captions. It should also check that the level fields use the shared decimals, step and unit suffix, and that the initial options show up checked and valued as given.